The device memory read and write commands don't document, and probably don't consistently enforce, what happens when a reply is short or a write is oversized. Callers need to know when data gets copied back, so that short reads and oversized writes never leave their buffers half-filled or overrun.

Today the header comment on the device memory commands promises only two things. Data is copied to the caller only when LastError() is 0, and an out buffer smaller than the requested count (256 when Len is 0) is refused with code 3 before anything is sent. It says nothing about a reply that carries fewer data bytes than were requested. It also says nothing about what writes do with their buffer or how large a write may be. The implementations probably behave in ad hoc ways on these points, so I want one rule, documented here, that the read and write paths all follow.

For reads, a short reply ends with code 3 and copies nothing. This matches the existing "copy only on success" rule better than a partial copy would. For writes, the reply data is copied back into buf, capped at buf.size() so a long reply cannot run past the span. Requests over 248 data bytes are refused with code 3, which probably follows from the frame size.

The function bodies need checking so they match this wording. Tests should cover:
- a short read reply giving code 3 with the buffer untouched
- a 249-byte write being refused
- a write reply longer than buf being truncated to buf.size()